Pages drawn through strips from a recorded page list still come out different from the same page drawn whole by the renderer. This happens on pages that fill or stroke with patterns, that fill text with a pattern, or that draw a shading after a path was painted. Shadings in Separation or DeviceN spaces also misbehave when drawn strip after strip. Playback should leave each strip's device in the state the renderer would have given it, so that the bands match the whole drawing apart from the rows known to differ by design.

Playback replays recorded steps onto a device, one strip at a time, shifting each by `shift_`. For a paint, `path()` sets the recorded path on the `GfxState` and the device is told. Nothing clears that path afterwards. The renderer clears the path after every fill, stroke and clip, so the two states drift apart. The drift matters when a device builds a path of its own on the state, as it does for a shading's box. In playback that box is added to whatever path the last paint left. I want the path to go with its paint. I'll record in a `pathSet_` flag that `path()` set one, and clear it with a small guard object whose destructor runs at the end of `make()`. Clearing by hand after each case would be easy to miss on the early `break`s, such as a path falling outside the strip, which returns false. A guard covers every exit from the switch. I'll also brace the individual cases so they all read alike.

The recording side now keeps fill and stroke patterns as steps, since they were added to the mark fields. It stores copies in `patterns_`, with `more` holding the index plus one and zero meaning no pattern. Playback has to answer those steps in `set()`. It sets a fresh copy on the state, or null, because the state takes ownership. The header says devices only read whether a pattern is set: the shading cells arrive as steps of their own. So a copy is enough, and I don't need to share the live pattern.

The renderer also narrows the clip's box without telling the device, for example for text filled with a pattern. The taker records that box in device coordinates as a `clip_box` step. On a strip, device space differs from the page's only by a whole-row move, so the box has to be set in device space with `shift_` added to both y values. `clipToRect` works in user space, so I'll save the CTM, set identity, clip, and restore the six values. The alternative is to transform the box back through the inverse CTM. That would add rounding, and it breaks down for a degenerate matrix, so setting identity briefly is cleaner.

For shadings, the renderer gives a Separation or DeviceN space the mapping of its inks each time it draws a shading of it, and never frees the last one. Drawing the one shared `GfxShading` on every strip would keep re-mapping the same object. I'll give each strip its own copy for those two modes, held in a `unique_ptr` for the length of the draw. If the copy fails I'll skip the shading rather than fall back to the shared one. Other colour spaces keep using the shared shading as before.

Edge cases to check: a clip step whose path lies outside the strip still calls `path()`, so it sets the flag and gets cleared. The `default:` branch's `glyph` and `shading` steps set no path, so the guard does nothing there. A pattern index of zero must yield null, not `patterns_[-1]`.

The tests should compare bands against the whole page through `WholePage::bands_differ` across several strip cuts. They should cover a pattern fill and a pattern stroke, text filled with a pattern that narrows the clip box, a shading drawn right after a filled path, and an axial shading in a Separation space spanning many strips. Each should expect no differing pixels or dots beyond the moved rows.